The shared test helpers for the COE reader still use the COE-specific names for the read context, message sink, file message and read failure. Those types are now shared by the COE, MIF and MEM readers, and they live in a common memread module. The helpers should use the shared types so that the COE tests and the MIF/MEM tests build against the same interface. Helper behaviour and defaults must not change.

Right now the COE test support file builds everything on coe::CoeReadContext, coe::MessageSink and coe::FileMessage. DialogContext fills in the path, the reserved name "BRELT" and address width "5". Collect returns a lambda that appends each message to a vector. ReadFile sets the context path, calls coe::ReadCoeFile with the collecting sink and copies out the message texts. ReadBytes writes the bytes to "values.coe" in a temp folder and reads that file. ReadLines joins the lines with CR LF first. The context and sink types are moving into a common memread namespace as ReadContext, MessageSink and FileMessage. The MIF and MEM helpers already get their default context from coetest::DialogContext, so all the helpers have to agree on one type. I am only changing names here. A compatibility alias in coe would hide the mismatch, but keeping two names for one thing invites drift.

The definitions need the same signature changes as their declarations in the header, including the ones with default arguments. ReadCoeFile itself stays in the coe namespace and CoeFileContents stays coe-specific, so those calls and fields keep their names. The existing tests pin down the behaviour. These include the catch of memread::ReadFailure with EISDIR and ENOENT, contexts with an empty addressWidth or a null tables pointer, and the MIF/MEM reads that use the default dialog context. They should pass unchanged, which confirms the rename alters no behaviour.